The arena test that checks a large reply stays in place until released reruns the same script for its follow-up reply. The expected text then matches the first reply, so the test can't tell whether the first reply's bytes were overwritten. The follow-up should produce distinct content.

In the loop over rows, once a large reply lands in the arena, the test calls worker.run(row.script) again. It expects that reply to be copied out (inArena false) and the first reply's bytes to stay intact until replyReleased. Because the second script is the same, it yields the same string. If the worker wrongly reused the arena slot, `first` would still compare equal to row.reply, so the check `EXPECT_EQ(first, row.reply)` proves nothing.

I'll build one script outside the loop that returns string.rep('c', 2 * n) and use it for the follow-up, expecting std::string(2 * n, 'c'). A different byte ('c' instead of the 'ab' patterns) means any overwrite of the held bytes shows up in the second comparison of `first`. The larger length probably matters too: if the worker reused the held region, the 2n-byte reply would not fit without clobbering those bytes. The run still has to come back not in the arena, and that expectation stays. The same script works for every row, and in both fresh and persistent modes.